The status-check protocol that the watch program polls answers any request that carries a session id, whatever cookies it brings and wherever it comes from. Only the program that logged on should get message counts, sessions and users back. A request that bears only the id, from this host or another, should get an empty answer that does not even say where the session is. The watch program should keep the cookies of its logon, as a browser does. With those cookies, a poll from another host should be told to disconnect.

Today the watch test only checks that the version query answers, that GetSession with the demo user's name and password returns a seven-letter session id without the password reaching the engine log, and that a browser can then take that session over through a framed page and download the installer. Nothing checks what a poll with GetMessageCounts, GetSessions and GetUsers returns, or who may make one. As I read the StatusCheck handling, the id in the query is probably all it looks at, so whoever has the id gets the answers. That is the gap to close: the id must come with the cookie that the GetSession reply sets, the same pairing that framed pages already rely on.

I will make the logon request keep a cookie jar of its own ("watch-jar"), separate from the jar the browser steps use. A poll that sends that jar must return a messagecounts block and the users list with demo in it. Then, from 127.0.0.1 and again from 127.0.0.2, a poll with no cookie must answer status 200 with an empty body. It must not be a disconnect, because that would already tell the caller that the session exists and belongs to another address. With the jar but from 127.0.0.2, the answer should be the plain disconnect element, so the program learns that it has to log on again. Polling through curl's --interface needs the second loopback address to be usable, which I still have to confirm on the test hosts.

The server side has to set the session cookie on the GetSession reply and test it on every StatusCheck query that names a session. The browser's takeover of the session must keep working, so the framed-page and download steps stay at the end of the test, after the polls. They then also show that the checks on the watch program's cookie leave the browser's path alone.